The main window class has grown too large to reason about. It carries every control of the Breeding, Medical and Preferences pages, the row-editing state of both row pages, the colour and notes-style handling, the custom colour list and the pick-list editor, all as members and private helpers of the one window. Changing anything on one page means touching a header that every window file includes. I want the two row pages and the Preferences page to stand as self-contained pieces with their own state. The window should keep only the frame, menu, status bar, Main page and the dog record, and the user-visible behaviour should stay exactly as it is.

Today TfrmMain declares a private RowPage struct that bundles a page's list, boxes, buttons, mode label and editRowIndex. It holds two instances, m_breeding and m_medical, and the row-editing operations on them go through window methods taking a RowPage&: addOrCommitRow, cancelRowEdit, deleteSelectedRows, beginRowEdit, setRowEditMode, clearRowBoxes, rowBoxTexts and setRowBoxText. The Preferences page is worse. Its check boxes, colour previews, sample panels, path line edits, buttons, group box, m_comboEditor, m_customColours and m_notesFont are all raw window members. The list look (listCustomDraw, listCustomDrawItem, applyUserCustomColours) and the ListViewKeyUp key handling live beside them. The window is effectively three pages' worth of state with one owner.

My plan is to give the row pages and the Preferences page widgets of their own, a RowPage class and a PreferencesPage class. The window keeps pointers m_breeding, m_medical and m_preferences. The breeding and medical pages are already twins described by one struct, so turning that struct into a widget class is the natural step. A thinner helper that the window still drives would leave the editing logic on TfrmMain, and the header would still have to know every control type. With the pages owning their controls, the forward declarations of QCheckBox, QGroupBox, QLineEdit, QTreeWidget, ReportList, SamplePanel and TmbColorPreview can leave the header.

I keep the window's public slot names, such as cmdAddBreedingRecordClick and the chkPref and cmdPref handlers, along with lvwBreedingCustomDraw, customColours() and comboDataEditor(). Each of these now forwards to the page that owns the work. Other code and any tests that call them keep working, and the header comment says so. customColours() and comboDataEditor() stop being inline accessors to members and just forward. The rowSelectionApplied signal, installListViewKeys and the Preferences load and save move out with the page. A new connectPages() wires page signals to the window once all pages exist, and comboListCommitted stays a window slot because the Main page's combo boxes must reload lists too. showMessage and ask stop being members and take a dialogs object, m_dialogs, so the pages can report errors the same way the window does.

The edit lock still belongs to the window, because only it knows both pages and the tabs. editedRowPage now returns a non-const RowPage*, and a new applyEditLock goes next to holdEditedPage. IsEditingRow and ApplySexLabels stay on the window. ApplySexLabels has to reach lblOwnedByOrLitterNumber, which moves into the medical or breeding page, so that part probably needs a page setter.

Call sites change throughout. m_breeding.list becomes m_breeding->list(), and FitListColumns(list) becomes m_breeding->FitListColumns(). In FormCreate the Preferences page now receives m_locations before it creates the pick-list editor and before LoadPreferences runs. That ordering matters, because prefPath must be known first, and the editor still starts reset before preferences set its look. The close query still refuses while either page is editing a row. kMinimumColumnWidth leaves the window header, so anything that referenced it through TfrmMain needs checking.

Tests should pin down the behaviour through the window's forwarded names. Adding, editing, cancelling and deleting rows on both pages must still work. The record must round-trip through recordFromControls and showRecord with its rows. Closing must be refused while a row is being edited, and tab switching must stay held during an edit. Preferences must load and save through the page with grid lines, row selection and row colours applied to both lists, and a pick-list commit must refresh the combo boxes on the Main page.